Pasting or adding a dialog to a project being edited currently rewrites the font names of image definitions whose font was deleted. That change happens outside the undo history, so undoing does not give the original file back. Repairs on load also depend on the order of the dialogs, so a second load can find more to repair. A dialog that joins an edited project should leave the definitions alone, and loads should repair consistently.

Today `DialogPainter::Repair` sets `m_repairing` and paints into a one-pixel scratch surface. Whenever `m_repairing` is set, `ImageFont` writes the substitute font name into the `CImageData`. `CDocumentSet::StartHistory` calls the repair for every new dialog, pasted ones included. So a pasted dialog changes a shared definition that belongs to the project's history, not the dialog's, and undo cannot reach that change. I'll give `Repair` a `definitions` parameter that defaults to true and keep a separate `m_repairingDefinitions` flag. `ImageFont` will check that flag, while the other repairs still follow `m_repairing`.

`StartHistory` and the repair callback get a `loaded` argument. `StartHistory` defaults it to false, so pasting leaves definitions alone. `ProjectLoaded` first repairs every dialog with definitions on. It then starts each history with `loaded` true. That way objects adopt layouts that a later dialog's repair no longer changes. Tests should check that a pasted dialog keeps the deleted font name, that two undos restore the formatted project, and that random seeds 17 and 36 pass.